The accessibility alert for scrolling capture offers an "Open System Settings" button, but clicking it does nothing. It should open the desktop's accessibility settings page. Separately, a HUD panel held back during grabbing should reappear in a sensible place once capture ends.

Today ensureAccessibilityPermission runs the alert and discards the answer, so "Open System Settings" and "Cancel" behave the same. I'll read the index alerts.run returns and, when it is 0, call a new collaborator hook that opens the accessibility settings page. The hook defaults to a no-op, because X11 has no such page: the server either offers XTEST or it does not. Injecting a hook instead of opening settings inside the manager keeps it testable. The test gives the hook a counter and checks it rises once for the default answer and stays put when alerts.answer is 1 (Cancel).

The HUD problem: showHud returns early when every spot would cover the region, so the panel stays hidden. Then loopFinished shows it only if m_c.showHud is set, and at its old, unmoved position. I'll store the screen's available geometry in m_hudScreen and, in loopFinished, place the panel with an empty region, since nothing more is grabbed. I'll also drop the m_c.showHud condition.